Tests locate their shared data files by pasting a path segment onto the TYX_SHARED_DIR macro, so the layout of the data folder is spelled out by hand in every test file. I want all tests to find their shared data one consistent way, so that where the data lives is decided in a single place.

In this end-to-end test, the scripting test that builds a product piece by piece takes its Eulumdat file from TYX_SHARED_DIR joined by string-literal concatenation with "/data/ldt/symmetry_to_c0c180.ldt". That bakes in both the macro and the "/data" folder. Many other test files across the project do the same thing in their own spelling, including std::string concatenation and u"" wide literals. If the data moves, or the root has to come from somewhere other than a compile-time macro, each of those spots breaks separately. So I am routing every one of them through tyx::testing::TestData from platform/testing/test_data.h. It takes a path relative to the data root, here "ldt/symmetry_to_c0c180.ldt".

The change to this file is one include and one line. The rest of the test, the script run by tyxauto and its checks, stays as it is. The literal-concatenation form only worked because the macro is a string literal. It becomes an ordinary std::string call, which needs no special care here. The test should still load the same file and pass exactly as it did before.